The benchmark fixture clears the store's cached list fields by opening the SQLite database itself and deleting from the listfields table. That raw-SQL knowledge should live in one shared benchmark support place, so every benchmark needing a cold list-field cache does it the same way, not by copying this code.

Right now the fixture's ForgetListFields opens the store file at FPath with sqlite3_open and runs "DELETE FROM listfields", ignoring any error. Its comment notes that a store without the cache has nothing to forget. That pulls sqlite3.h into a benchmark that otherwise only talks to the store through its own classes. It also bakes in the table name, which any other benchmark wanting a cold list-field cache would have to copy. I want that logic in a shared bench support header, StoreListFields.h, as a free function ForgetListFields taking the path. The fixture method then just forwards FPath to ::ForgetListFields. The global-scope qualifier is needed because the member has the same name and would otherwise hide the free function.

The shared function has to keep the current behaviour. It opens the file, deletes from listfields, closes the handle even when the open fails, and stays a harmless no-op when the table is missing. This file then no longer needs the sqlite3 include. The support source has to be added to the benchmark build and linked against sqlite. A check worth having: after a store has been opened and its list fields cached, the next open is measured cold.